The number, integer and hex edits swallow keys they should leave alone. Real key events for Delete, Return, Escape and shortcuts like Ctrl+A carry control characters, so the edits treat them as refused typing. Delete does nothing, Return and Escape no longer accept or cancel the dialog, and Ctrl+A does not select. Backspace is also refused when the selection starts at the beginning. Only printable typed characters should be filtered; every other key should behave as in a normal line edit.

Right now TypedText maps Backspace to "\b" and otherwise returns event.text(). Each edit's keyPressEvent swallows the key whenever that text is non-empty and is not a single character its AcceptsChar takes. Qt gives Delete the text "\x7f", Return "\r", Escape "\x1b" and Ctrl+A "\x01". None of these pass a digit or hex check, so all of them are eaten. The earlier test sent Delete with empty text, which is why it passed. Backspace takes a special path through BackspaceAllowed, which refuses it whenever the selection or caret starts at 0, so clearing a fully selected field fails.

I am changing TypedText to return empty for any key held with Ctrl, Alt or Meta, and for any text that contains a character below 0x20 or equal to 0x7F. Those keys then fall through to QLineEdit untouched. Backspace needs no special case and no longer reaches AcceptsChar, so BackspaceAllowed and the '\b' branches in CFloatEdit, CIntEdit and CHexEdit go. I am also moving the shared refuse test, "non-empty and not a single accepted char", into one helper taking an acceptor, so the three keyPressEvent bodies don't repeat it. Shift is left out of the modifier mask on purpose, since it is needed to type 'A'–'F'. The test should send each key with the text Qt really attaches. It should check Delete, Backspace (including over a selection starting at 0), Home, Left and Ctrl+A in all three edits. It should also check that Return and Enter accept the dialog and Escape cancels it.